Several test files each carry their own copy of a small helper that reads puzzle lines from the shared test data directory. When a data file is missing or unreadable, these helpers quietly return an empty list. That leads to confusing downstream failures, or to tests that pass while checking nothing. The duplication should go, and a missing data file should show up as a clear test failure that names the file.

This permutation test file defines its own read_puzzles. It opens KELVO_DATA_DIR/file and keeps the first 81 characters of every line at least 81 long, up to max puzzles. It never checks whether the stream opened. The loadall and export tests have near-identical copies, and the backtrack tests have a read_lines variant that keeps whole non-empty lines. If a file is absent, every copy returns empty. Here the ASSERT_GE(puzzles.size(), 40u) would catch it, but only as a count mismatch. Other callers, like those indexing lines[0] or [1], would read out of bounds or loop over nothing.

I'll put two helpers in the shared test support, next to read_file. data_lines reads non-empty lines, calls ADD_FAILURE with the path when the file won't open, and still returns empty. read_puzzles builds on it, keeping the 81-character truncation and the max cap, so the results match the old ones. I'll use ADD_FAILURE rather than ASSERT because these are non-void helpers. This file then just drops its local copy and calls test::read_puzzles for hard-500.txt and 17clue-2000.txt. The existing tests cover equivalence, and the new failure path is visible only when data is missing.